The account sheet and the sheets it opens (edit profile, change password, legal) have no test that covers keyboard-only use. Nothing checks that Tab moves through each sheet's controls in reading order. Nothing checks that every stop shows its focus, in both languages and both appearances, that Return behaves as Space does on the rows and the close button, or that closing from the keyboard never sends a profile or password request. I want that pinned down for each sheet in English/light and German/dark. The point is that a user who never touches the pointer can read and leave every account sheet.

Today the account sheet tests cover texts, language changes and legal content, all through pointer clicks or direct calls. None of them walks the sheets with Tab. A regression in focus order, such as a new widget that steals a stop, a row that drops out of the chain, or a focus ring that disappears in dark mode, would pass unnoticed. The other suites (admin, sign-in screens, the main window) are getting the same keyboard coverage through a shared TabChain helper. The account sheet should use that helper too, so every sheet is judged by one rule.

I'll write one data-driven test, keyboardReadsEverySheet. Each row names the control that opens the sheet and the expected tab order by object name. The control is empty for the account sheet itself. For the others it is editProfile, changePassword or legal. Every sheet gets an English/light row and a German/dark row. Appearance is not a registered metatype yet, so I declare it with Q_DECLARE_METATYPE. I include Theme.h for Theme::apply. A qScopeGuard puts the theme back to light, so later tests don't inherit dark. Setting the cursor flash time to 0 keeps the caret steady, so a focused field looks the same every time TabChain inspects it.

A nested sheet has to be reached from the keyboard, not by calling it open. I press Tab from the current focus widget until the row has focus, capped at 10 presses so a broken chain cannot loop forever. Then I press Return on the row, since Return should act like Space there. After that I look the sheet up with nestedSheet and wait with QTRY_COMPARE until it becomes the active window. Waiting matters because focus checks on an inactive window would be meaningless.

On the password sheet, the change button probably sits out of the tab chain while the fields are empty. I fill every FieldEdit whose echo mode is Password with text, so the button counts as a stop. Then the expected order is close, current, new, confirm, change. The profile sheet expects close, name, save. Legal expects close, the three tabs (imprint, privacy, terms), then content. The account sheet runs from close through the rows to signOut. I resolve the names into widgets with the existing child helper and pass them to TabChain::verify. It returns a list of faults, and I join them into the QVERIFY2 message so a failure says which stop went wrong.

Last, I give the close button focus with TabFocusReason, so it draws its keyboard focus indication. Then I press Return, expect the sheet to hide, and check that session.requestsTo for the profile and password paths adds up to zero. That holds for the profile and password sheets even with text typed in. Dismissing is not submitting.

One edge to watch is the account sheet row, where sheet is the AccountView itself. Closing it there has to hide the top-level dialog, and QTRY_VERIFY on isVisible covers that. The German rows also catch longer labels that might push a control out of reach or clip its focus ring. What the test pins down is order, visible focus, Return matching Space on rows and close, and no network side effect when leaving.